The window program cannot report its version: `sundra --version` is answered as an unknown argument, with the usage. Its usage and help text also never say that it can open a cue sheet. `sundra --version` should print the program's version, and the help should name FILE.cue next to FILE.wav. Users and packagers need to see which build they run.

Today the header describes the command line as `sundra [FILE.wav]`, `--screenshot DIR` and `--help`. The Action enum has only OpenWindow, WriteScreenshots, ShowHelp and ShowUsageError. In parse, anything that starts with "-" and is not a known flag becomes ShowUsageError, so `--version` has nowhere to go. I add a ShowVersion action and a static version() next to usage(), so the header keeps all the command-line text in one place. version() formats the core version constant, the same constant the CLI uses. `--version` should follow `--help`: given alone it asks for the version, and with an extra argument it is a usage error that carries that argument.

main should answer help and version before QApplication exists, because neither needs a display. That means a first parse of argv. The header comment also needs updating to name FILE.cue and --version. Tests should pin down the following: `--version` alone gives ShowVersion, `--version x` gives ShowUsageError with "x", and version() starts with "sundra ".